The korvalen queue and the outbox queue each have their own copy of the "fetch the next item" logic. Both run a select, store the result, walk the rows, fill a queue item, resolve its target slot, skip rows whose unit has no slot, free the result, and report select or result failures under their own tag and code. The copies differ only in which columns they read, so any fix to one has to be repeated by hand in the other. I want this logic in one place, with behaviour unchanged for both queues.

Right now KorvalenNext and OutboxNext each build their SQL and call Run. On failure they return SqlSenderStatementFailed with their tag ("KORV" or "MSG") and the select code, or the result code if mysql_store_result returns null. They then loop over the rows, parse the columns into the QueueItem, and set item.slot from QueueTargetSlot(item.unitId). They stop at the first row where the slot is not negative and return 1, or return 0 once the rows run out. The only real difference is the column layout. Korvalen reads id, device_id, request and sent_tries. Outbox reads id, device_id, addr, msg and sent_tries, and it needs mysql_fetch_lengths because addr and msg are assigned by length.

I'll add a shared NextQueueItem that takes the connection, the SQL, the tag, the two error codes, a row reader and the item. Each queue keeps only a small static reader that fills the item from a MYSQL_ROW plus the lengths array. The helper always fetches lengths and passes them in, and ReadKorvalenRow simply ignores them. I prefer a plain function pointer over a template or a virtual interface because the readers carry no state. I also keep the per-queue error codes as arguments rather than folding them into one, so logged codes stay exactly as they are.

The helper has to keep the existing row semantics. A NULL column leaves the item field unchanged, so it keeps whatever the previous row set. The slot is resolved after each row is read. The result is freed on both the found and not-found paths. Tests should check, for each queue, that rows with no slot are skipped, that the first row with a usable slot is returned with 1 and its slot set, that an empty or fully skipped result returns 0, and that a failed select or store reports the right tag and code.